Add coverage for opening .xls files whose workbook sits in a "Book" stream, not only in "Workbook". Nothing pins this down today. Such a file should open as BIFF8 when its "Book" stream starts with BIFF8 globals: sheet names, cell values, and a reported format of Xls. When a container holds both streams, "Workbook" has to win, whatever the directory order. This protects the stream-selection rules while the OLE2 read path is being reworked.

The opener uses OpenBiff8 for "Workbook", or for a "Book" stream that starts as BIFF8, which GetBOF97 checks without moving the position. The existing binary tests cover containers with no workbook stream at all, but none build a real BIFF8 body inside a "Book" stream. None check the case where both names are present either. The OLE2 Read is gaining an inline fast path over the last loaded sector, and SelectStream and ReadChained both clear FFastLength. That makes a probe-then-select sequence worth exercising from the top, since a stale buffer could leak bytes from one stream into another. I build the streams with the BIFF builder: a globals BOF, a BoundSheet "Dati", EOF, then a worksheet BOF with one Number cell. That gives an end-to-end check rather than a check on container details.

The first case is a lone "Book" stream. It should give sheet name "Dati", value 1.5, and Get_FileFormatWhenOpened equal to Xls, not an Excel 5/95 format. The second case adds "Book" first and "WORKBOOK" second, with different values. It asserts 2.5, which shows that priority follows the name and not the directory order. The uppercase spelling also checks that the name lookup probably ignores case; if it does not, that test fails and the lookup needs a look. Building a fresh workbook for each value keeps the two streams' bytes distinct.